The stopwatch fields repaint on every new count, and each repaint does more work than it needs to. Qt opens a painter of its own to fill a field's background, and then the field's custom painting opens a second one. Working out the field's contents rect also asks the platform window for a safe area, which a desktop never has and which the fields, sitting well inside the window, never need. I want each field repaint to do only the work it needs, one painter per repaint, while the fields still look pixel for pixel as QLabel would paint them, background included.

Today the FieldLayouts event filter catches each field's paint event. It falls back to QLabel when the text is empty or the face is underlined, struck out or overlined. Otherwise it opens a QPainter, builds a QStyleOption just to read the palette for the pen, and draws the kept static text at the contents rect. Before any of that, Qt has already filled the background of an auto-filling widget with its own painter, so a typical repaint opens two painters. Every call to contentsRect also goes to the platform window for a safe area unless Qt::WA_ContentsMarginsRespectsSafeArea is turned off.

I plan to give each field Qt::WA_OpaquePaintEvent and turn off the safe-area attribute when keepFieldLayouts installs the filter. The filter then opens its painter first and fills the background the way Qt would: only when autoFillBackground is set, with the palette's brush for the background role across the field's rect. This fill has to happen before the early return. Once a field is opaque, Qt leaves the background to us even when QLabel paints the text itself. The filter's painter goes out of scope on that return, before QLabel opens its own. The pen can come straight from field->palette() with the foreground role, which lets me drop QStyleOption and its header. It is probably the same brush that initFrom would have copied.

The program's own check compares a grab with the filter installed against a grab with it removed. For the reference grab, the field must be non-opaque so that Qt fills the background itself. That check should clear the attribute while the filter is out and set it again afterwards. It should still pin down pixel equality, now including the background. The header comment should say that the keeper fills the background too.